Status and report lines put outside texts, such as a file's name or a server's reply, in the middle of the program's own words. A long or odd text can cut off the words after it or make them look like something else. Each line should show the program's words first, with the outside texts placed last and each one clearly shown as outside text.

Right now say and report pass the whole finished line through Stdio::lineOf, which escapes control bytes and cuts at kLineLimit. Stdio::quote only cuts the texts from outside and escapes nothing, because escaping is left to the pass over the full line. A long file name in the middle of "Opened %s (…)" pushes the program's own words toward the cut, and the escaping treats them the same as the file's bytes. I will switch say and report to Stdio::lineOfQuoted, and Stdio::quote will escape on its own. Each message then has to put the program's words first and the quoted texts last.

That means reordering the format strings in loadFile and submit, and quoting startPath in runChecks. The comments on say, report and shownBody have to match this. In the header, shownBody is no longer described as escaped with its line by report. Tests should pin down that quote escapes newlines and backslashes, that it cuts at 512 bytes by default, and that an ellipsis in the text is escaped so it cannot pass for a cut.